The preview player decodes pictures on the same thread that feeds the sound and watches the clock. When a picture is slow to decode, the sound stutters and the picture falls behind. Picture decoding is moving to its own thread, with sound fed first and pictures shown as the sound's clock reaches them. The player loop must stay correct while it waits for pictures to come back. It must keep the sound and clock going, respect pauses and seeks, and be able to tell when it is running late so it can catch up.

Today WaitUntil loops under the session's mutex. It returns Due, with the lateness, once the picture's time has come. Until then it feeds the sound or waits on the changed condition for at most kClockPoll at a time. The caller cannot tell whether it actually waited or the picture was already due on arrival. Once pictures come back from another thread, that difference probably matters: a picture that is due on arrival suggests decoding is behind and some pictures should be skipped. So I am adding an optional out-flag. It defaults to nullptr so existing callers are unaffected. It is cleared on entry and set once the loop goes past the Due check.

The loop now also has idle moments, when it is just waiting for the picture decoder. It must not spin, and it must not block on the decoder alone, because the sound still has to be listened to and pauses, stops and seeks still have to wake it. The idle routine checks stop and seekPending under the lock. It calls Listen with the mutex released, because SDL is never called while holding it, then checks stop and seekPending again. While paused it sleeps until something changes. The exception is when it is waiting for the first picture after a seek lands, which must be shown even while paused. If the pause arrived only after the device was told, it returns instead, so the device can be told next time round. The clock is set from what was heard only when playing and not held.

Tests should cover the following. The flag stays false for an immediate Due. Idle returns promptly on stop or seek. A paused player sleeps rather than polling. The first picture after a seek still appears while paused. The clock follows the heard position only during playback.